Captions on labels, panels, buttons and check boxes, drawn in the wider Nanum fonts, can shrink to half their size, which is too small to read. Or they lose their last letters with no way to see the whole text. Only the closed drop-down list handles this well today. Every one-line caption should stay at a readable size, end in "…" when it still does not fit, and show its full text as a tip.

Right now `shrinkToFit` steps down in 4 % steps to half the font's size. When nothing fits, `FitFont` leaves the text to be cut. Only the closed combo box's caption goes through `FittedCaption`, which elides at 7.5 points and shows a tip. So a long label or button caption can end up at half size, which cannot be read, or simply clipped. I will stop the shrinking at a readable floor instead. That floor is 7.5 points, or the font's own size when that is smaller. For pixel-sized fonts I will use the equivalent in pixels. When text does not fit even at the floor, `FitFont` keeps the original font. I will then widen `FittedCaption` so the style uses it for labels, panels, buttons and check boxes as well: draw at the floor, elide, and note the whole text on the widget so its tip can show it.

There are some edge cases. A font already below the floor must not be shrunk or counted as a fit. Multi-line or wrapping text is not elided. The note must be cleared when the caption fits again after a resize. Tests should pin down the 7.5-point floor, the unchanged font when nothing fits, and a tip that appears only while the caption is elided.